The Instantanes tests are not laid out the way the project's code formatter wants. Running the formatter over them rewraps a SCOPED_TRACE message and an `inst.ajoute` call that passes a lambda in the middle of its arguments. The file should match the formatter's output exactly, so that formatting checks come out clean and later edits show only real changes. Test behaviour must stay the same.

Two spots in this test file differ from what the formatter produces. In SnapshotsOverlapByHalfAcrossBlocksAndGaps, the SCOPED_TRACE line keeps `testing::Message() << colonnes.size() ...` on the first line and lines the continuation up under the stream operators. The formatter instead breaks after `testing::Message()` and puts the whole `<<` chain on one indented line. In OnlyTheWantedSnapshotsAreHandedOver, `inst.ajoute` takes the lambda as an inline argument and then `garde` after it. Because the lambda is not the last argument, the formatter will not hug it. It opens the call, puts the pointer, count and flag on one line, gives the lambda its own indented block, and puts `garde` on a line by itself.

I'm accepting the formatter's output rather than hand-tuning these lines, and I'm not moving `garde` before the lambda. That would change the order of `ajoute`'s parameters, which is out of scope for a style fix. The same reflow is probably happening in other sources across the project at the same time: comment alignment, ternary chains, long attribute declarations. This should be purely whitespace, with no tokens changed. The check is that the formatter is idempotent on the result and that the existing tests still pass. Nothing new needs pinning.